Reading replies from Redis spends more than it needs to. Every reply is first built as hiredis's own reply tree and then copied node by node into our Reply type, so each bulk string is copied twice. On top of that, the reader's buffer is thrown away and reallocated after almost every batch of stream entries, and each command is formatted into a temporary buffer and copied again. For a historian that reads streams at high rates, this overhead adds up. Replies should reach handlers with the same shapes and the same error behaviour as today, only at less cost.

Right now `_on_read` takes a `redisReply` out of the stock reader. It wraps it in a `unique_ptr` that frees it with `freeReplyObject` and passes it to `convert`. That function walks the tree and copies every string into a fresh `Reply`, reserving `kStringPadding` of extra room so a JSON parser can read it in place. An error reply anywhere in the tree throws `ResponseError`. `_on_read` catches that throw and hands it to the handler as an exception_ptr. So each bulk payload is allocated and copied once by hiredis and then again by us.

hiredis lets a reader be created with `redisReplyObjectFunctions`, so our `Reply` tree can be built directly and hiredis's tree is skipped. The root is allocated with nothrow new, because the callbacks signal failure by returning null. For a nested node I use `&parent->elements[idx]`, since `create_array` has already resized the vector to the element count and the reader fills indices in order. The reader only ever frees the root, so `free_reply` deletes one `Reply` and its children go with it. I keep the same reserve of `len + kStringPadding` for strings. Nil nodes need nothing beyond the default-constructed `Reply`.

Errors are the awkward part. I can't throw from inside a C callback, and I still want an error nested in an array, as EXEC returns, to fail that command as a whole, the way `convert` did. So an error becomes a plain nil node, and its text goes into a `ReaderState` reached through the reader's `privdata`. Only the first error of a reply is kept. `_on_read` checks the state after each complete reply. If the state holds an error, it builds `ResponseError` from the text and resets the state, so the next reply starts clean. Otherwise it moves the tree out. `ReaderState` is declared in the header only as a forward declaration and held in a `unique_ptr` member. It is recreated in `_install` together with the reader, so a reconnect never sees error text left from an old stream. The old default branch for unknown reply types goes away. The functions only see strings, arrays, integers and nil, and I'm assuming that covers what our commands return. That needs a look if RESP3 ever gets enabled.

The reader's `maxbuf` frees its buffer whenever the spare room left after a reply is larger than its threshold. Per hiredis's default that is 16 KiB, and stream batches go over it every time, so the buffer churns. I raise the limit to 4 MiB. A normal buffer then stays put, and only an unusually large reply's buffer gets released.

For writes, `redisFormatCommandArgv` needs pointer and length vectors, mallocs a buffer, and then we copy that buffer into `_out`. Writing the request form directly is trivial: `*count`, then `$len`, the bytes, and CRLF for each argument. The numbers are formatted with `to_chars` into a small stack buffer that leaves room for the CRLF. The bad_alloc path for a negative length disappears along with the call.

A test should pin down that the tree keeps its shape: an EVAL returning nested arrays with an integer, a string, a nil (Lua false) and an empty inner array. It should also check that an error inside EXEC's array surfaces as `ResponseError` with the server's exact message, and that the following GET on the same connection returns an ordinary value. That proves the error state was cleared and the stream is still in sync.